The RVS batch form cannot be opened from the menu or through the form launcher today. Only the RAS batch form is registered. Users need to open the RVS form from its own menu entry under its own permission so they can generate RVS batch files the same way they do for RAS.

Today `registraFormsLotes` registers a single batch form. It maps the key "TfrmRAS_XML10" to a factory that builds `TfrmRAS_XML10` with the permission ids from "RASGerarArquivoXML1". A launcher lookup for "TfrmRVS_XML10" therefore finds nothing. The fix here is one more `registraForm` entry that follows the same pattern, plus the include for uRVS_XML10.h. The new entry builds `TfrmRVS_XML10` with `idsPermissao("GerarArquivodeLoteRVS1")`. I am keeping the per-form lambda rather than trying to generalise the registration. The lambda is the existing convention, and each form needs its own permission item, so the lambda is where that item belongs.

The real work for the RVS side is in the shared batch form code. The profile now carries the window size and whether "Marcar Todos" and "Desmarcar Todos" come before the action buttons in the tab order. RAS keeps its previous 800×505 size and has `marcarPrimeiro` set to true. The RVS profile's own size and settings still need a look. The form test should be parameterised over both sides. For each side it should pin down that opening the form by its key through the launcher works, and that the permission item and tab order are correct.